Building very large byte outputs is slow on Linux. The buffer grows by doubling, and our heap hands out large blocks from its own pool, so every growth copies the whole text gathered so far. Growing big buffers should no longer cost a full copy each time, so large conversions stay fast.

Right now Grow doubles the capacity, takes at least 256 bytes, and calls std::realloc. The comment above that call says realloc moves big buffers by remapping their pages. That does not hold here, because the program serves large blocks from its heap (platform/HeapReuse.h), so realloc copies the full contents at every doubling. I could change the heap, but that reaches the whole program. It is simpler for the builder to own its big buffer as an anonymous mapping on Linux. It would switch over once the capacity reaches a threshold, and from then on it would grow with mremap using MREMAP_MAYMOVE.

The first switch is the one case that still copies. I memcpy the first length_ bytes into the new mapping, free the heap block and set mapped_. Mapped capacities need rounding up to whole pages. A failed mmap or mremap throws bad_alloc, the same as realloc does. Since teardown now depends on mapped_, the destructor must call a Free helper that uses munmap or std::free to match. Other platforms keep realloc. A test should grow a builder past the threshold with data on both sides of the switch, check that the bytes are intact, and then destroy the builder.